The PDF card tests only check Polish output. The words they read the table cards, pair cards and the check sheet by are hard-coded Polish strings such as "Runda:", "Para", "pauza", "WE" and "kp". The cards can also be printed in English, but nothing checks that the English cards lay out cleanly and can be read back. The tests should run the same layout and read-back checks for every language the cards speak, English included, so that a translation cannot break a card unnoticed.

Today the test header declares the edge cases and the movement builder. The test files compare pdftotext words with literal Polish strings. ReadPairCards treats "pauza" as a single word, IsHeading looks for "Para", and SummaryTables anchors on "kp". RequestOf always points request.words at printing::PolishCardWords(). The edge test calls PrintTableCards, which has no way to take a language. To cover English, every word a test reads by has to come from one per-language record, and the tests have to be parameterised over that record.

I'll declare a CardLanguage struct in the header with one field per word the tests use. That covers round, ns, ew, set, the route words, the summary's last word, the spare and absent marks, the pair-card words and the sheet's clause openers. It also gets a Words() accessor that returns the Catalogue to print with: Polish comes from PolishCardWords, and other languages come through the translations lookup by code. Two entries go into CardLanguages, and PrintTo prints the record's name so gtest parameter names stay readable.

Some texts are not single words. English "sit out" is two words, so the pair-card reader has to split the sit-out text and accept either word. The sheet openers keep their spaces because they begin clauses rather than stand alone. RequestOf takes a language, defaulting to Polish, the edge test takes one from its parameters, and the edge test moves to PrintProduct with a RunRequest carrying the words. The test should show that for every paper, edge and language, every word sits clear of every other, and every round, table and set reads back complete.